When the meter's unit changes mid-recording, the file or list recording stops with no explanation, and a list closes with its rows lost. The missed-sample count from a pause also vanishes or piles onto later pauses. Users should be told why recording ended, keep the list's rows, and see the last pause's count.

Today RecordingTick stops file recording silently when the unit differs from FileUnit. For the list it clears ListRecording and calls liveList->Close(), which drops the rows gathered so far. RecordingHealth only carries a notice for a recreated file, so the status shows a plain "Not recording". The pause accounting adds missedBefore_ into each new pause's count. That mixes pauses together, and nothing says "this was the last pause" once timers run again.

In this header I add a constant notice text for the unit change and a pausedBefore flag beside missedWhilePaused. When the timers resume, the count is then kept as the last pause's count rather than carried into the next pause. It is cleared when a sink starts or stops. For the list, rather than discarding it, I flush the rows to a flush file first. If that write fails, I leave the window open for a manual save. The status text should show the notice while idle and the pause line in the tooltip. A test should pin down that after a unit change the notice appears, and that a non-empty list is saved.